The parent application can rewrite a report template on disk while the export utility is loading that same template for a job. Depending on timing, a load can find the file whole, emptied, or only partly written. No test covers this race, so we cannot tell whether a job might throw, produce the wrong files, or leave staged output behind. Each job should end cleanly with its single output file. Once the writer finishes, the full template should load again. The test suites also repeat the same "list this folder" code in several places and should share one version.

This test file already has a case, ATemplateCutAnywhereEndsItsJobCleanly, that loads templates cut off at fixed points and checks that each job ends cleanly. That covers a truncated file that stays still. It does not cover a file that changes while the loader reads it. In practice the parent application rewrites the template in place, truncating it and then writing it again. A job that opens the file during that window may see it empty, half written, or even change size partway through its own read. I want a test that pins down the behaviour under real concurrency, not just a prefix fixed in advance.

The plan is a writer thread that loops while an atomic stop flag is false. Each pass reopens the template with trunc and binary, writes the fixture back in 512-byte chunks, and flushes and yields after every chunk so the file spends real time in each partial state. It counts its rewrite passes in an atomic int. Meanwhile the main thread runs 40 PDF jobs, each with a distinct 95= number, so every job should produce FV_<n>.pdf. For each job I expect ExportFailed to be false and Files to be exactly the one path under out.Folder() + "pdf/". Any std::exception becomes an ADD_FAILURE rather than aborting, so one bad job does not hide the others. Once the writer has joined, I check that rewrites is greater than 1. Without that check, a writer that never got scheduled would let the test pass vacuously.

The "nothing staged left behind" claim needs a folder listing that includes hidden entries, and this file has a local Listing helper for exactly that. Other tests need the same helper: the job-execution tests check the target folder, and a render-program test builds its own sorted directory_iterator loop. So I am moving it into a shared FolderListing.h and deleting the local copy here. I will also need to confirm that the shared version keeps the same behaviour as the local one: hidden names included, sorted, and an error_code rather than a throw for a missing folder. The final assertion compares the sorted listing of the pdf folder with the 40 expected names. Any leftover temporary or staging file would make that comparison fail.

Finally, I rewrite the template whole and run one more job. I assert that report.ReportOptions().Name is "Faktura VAT" and that the job yields one file. This shows that a torn read leaves no state in the reused report object, so the next load starts fresh.

Timing makes this test nondeterministic. It cannot force any particular interleaving, so it depends on enough jobs overlapping the writer. Some may see the complete file, and that is fine. The assertions hold whatever the outcome of each load, as long as jobs never throw and never leave extra files. A failure still appears as a readable per-job message rather than a crash. The scheduling is not guaranteed, so I will have to accept some flakiness in how much of the race actually gets exercised. The rewrites check at least catches the worst case, where the writer never ran.